When a new call is placed, the session controller decides for itself whether to hold the calls going on first. It does this by asking the contact starter whether a call with that party is already in progress, and then holding through the call controller. That rule belongs with the starter, which already knows which calls are in progress. It should live in one place so that every way of starting a call holds calls in the same way.

Today createCall computes `second` from `!m_Starter->inCallWith(to)`. If it is false, it runs the place lambda at once. Otherwise it calls `m_CallController->holdCallsThen(nullptr, ...)`. That callback logs a warning when the hold fails and places the call anyway. The decision and the hold sequence are spread across the controller, even though `inCallWith` is on ContactCommsStarter. Any other caller that starts a call would have to copy this logic.

I'm moving that logic into a const `placeAfterHolding(to, place)` on the starter, which takes a std::function. The header needs `<functional>`. The starter reaches the call controller through `m_Controller->callController()`. Probably that accessor exists on its controller, but I still need to check. createCall keeps the self-guarded request and failure handling and hands it over as the place callback.

The behavior has to stay exactly the same. When already in a call with `to`, placement runs immediately and nothing is held. When a hold fails, a warning is logged and the call still goes out. Tests should pin down both paths, and also that `callFailed` is still emitted when the Place reply reports failure.